Several places split GBK text into characters or read a double-byte code, and each does it its own way. The command-line splitter even treats any byte from 0x81 as a lead, whatever follows. One shared, correct way is wanted so that all callers agree on what a character is.

Today the same work is repeated. The sound module has its own CodeAt and a GbkCharacters built on GbkCharacterLength. The encoding source has a CodeOf. The CLI has a private GbkCharacters that takes two bytes whenever the first is at least 0x81 and another byte follows. That CLI rule disagrees with GbkCharacterLength, which returns 0 for 0xFF and for a trail outside 0x40–0xFE or equal to 0x7F. So a stray byte can swallow its neighbour there. I move the character splitter next to GbkCharacterLength in the GBK header, where any byte that starts no character becomes a one-byte piece. I also add an inline GbkCode with an `at` argument defaulting to 0, so both call shapes fit.

The CLI copy, CodeAt, CodeOf and the sound header's declaration all go, and their callers switch over. GbkCode does no bounds check, so callers must already know two bytes are there. A test should check that 啊 gives 0xB0A1. It should also check that a lone trailing lead byte, or a lead followed by 0x7F, splits into single bytes.